Cards whose printed values are pale or blurred come back unread. The values are not dark enough to count as value ink, so the number and address fields are never located, and the reader reports failure even when the card is plainly in the picture. When the usual split finds nothing, the reader should try a more lenient notion of "dark print" before giving up. Plenty of real photos are washed out, so this matters.

Today separateInk takes only the straightened card and marks value ink with one fixed cut, a pixel counting when its flattened grey plus its colourfulness stays under a hard limit. For black print this works. A faded or out-of-focus print sits above that limit, so `value` comes out nearly empty and locateFields returns no number or address. I'll give separateInk a `valueLimit` parameter that defaults to the current black-print value, named kValueInk, so existing callers are unaffected. I'll add a second, looser constant, kFaintValueInk. The reader retries with the faint limit only after both orientations fail, reusing the straightened image it keeps. I'm choosing a retry and not one looser limit everywhere because a looser cut on a normal card would probably let grey background print and shadows into `value` and disturb field location. I'll write the rule into the header comment so callers know what the number means.

The header still declares otsu, which is being dropped from the implementation, and it is the only reason for the array include, so both go. A test should check two things: a card with pale value print is read only through the faint retry, and a crisp card gives the same layout as it did before the retry existed. The faint retry only runs on the orientation already kept, not on the turned one. That gap is worth a look.